The map's scale readout is always placed 100 pixels left of the map's right edge. That works for the short English "Scale:", but longer translations, such as the German "Maßstab:" or the Arabic wording, run past the right edge and get clipped along with their halo. The scale text should end inside the map whatever its length. The fixed-label look should stay where it is today so existing layouts don't shift.

Right now ScalePoint takes only the scene and returns a fixed anchor: 100 pixels in from the right edge and 20 above the bottom of scene.area. Both InfoTextRects and DrawInfo use that point. InfoTextRects uses it to build the obstacle rect for label placement, and DrawInfo uses it to draw the text. Nothing looks at how wide the text is, so a long scale word pushes the text past the right edge. The cause is the hard-coded offset that assumes a short word.

My plan is to measure ScaleText(scene) on the canvas inside ScalePoint and move x left to right − 2 − width whenever that is smaller than the default. The 2 pixels leave room for the halo. I also clamp x to at least area.left + 2 so a very wide string doesn't start off the left side. Because ScalePoint now needs the canvas, both callers have to pass the canvas in. Doing this inside ScalePoint, and not only in DrawInfo, keeps the obstacle rect and the drawn text in agreement. When scene.fixedLabels is set I skip the adjustment, so the older look keeps its 100-pixel placement.

For tests, the old assertion that pins x at 1024 − 100 should go. In its place I'll write a test that loops over short and long words ("km:", "Scale:", "Maßstab:", the Arabic one) with fixedLabels both on and off. With it off, the test checks that x + width ≤ 1024 − 2 and that x equals min(1024 − 100, 1024 − 2 − width). With it on, x must still be 1024 − 100.